QuellScan can clean up a backdoor: it moves files into quarantine, removes start values and takes lines out of win.ini. There is no way back from the console afterwards. The command line accepts only scan, --help and --version. Users need two more commands. `quarantine` should list every recorded change and any unrecorded copies, in text, csv or json. `restore` should put changes back by id, or all of them with --all, or put one unrecorded copy to a given place with `NAME --to PATH`. Arguments that make no sense should be refused with a one-line reason, as they are today.

ParseCommandLine handles the first argument as a chain of special cases. It returns Help for --help, -h or /?, and Version for --version. Anything other than "scan" is an unknown command. The option loop then assumes scan. It decides that a value is needed by comparing the option against --format and --repeat, and it applies each option in one long if-chain whose last branch rejects unknown options. After the loop it checks two conflicts: --move-files without --clean, and --repeat together with --clean. Help and Version return early, so only scan ever reaches the loop.

Two more commands, each with its own options, do not fit that shape. Another round of hard-coded string comparisons would let a scan option such as --clean be accepted after `restore`. I want the table to say which options each command takes. I will add one map from command word to Action and a second map from Action to its options, each marked with whether it takes a value. Scan keeps --clean, --move-files, --format and --repeat. Quarantine takes only --format. Restore takes --all and --to. Help and Version get empty option sets, so `--help --clean` becomes an unknown option where today it is quietly ignored. I think that is the better answer. Lookup and value handling then work the same for every command. Only setting the fields stays per-option, and I move that into an Apply helper. The checks made after the loop move into a Conflict helper, so the parse function reads straight through.

Restore takes positional ids, and NAME in the --to form is a copy name. Inside the loop, an argument that does not start with "-" is collected into ids when the action is Restore. For the other commands it still falls through to the option lookup and is rejected as unknown. One odd case: a copy name or id that starts with "-" is read as an option and fails. That seems acceptable for now.

Restore needs its own conflicts. Exactly one of --all or ids must be present, which I can check as `all == !ids.empty()`. --to requires exactly one id. The existing scan conflicts still apply; --clean, --move-files and --repeat cannot appear on other commands, so they stay at their defaults there. Apply receives `value.value_or(L"")` because flags carry no value, and only --format, --repeat and --to read it. The value-versus-flag check before Apply guarantees those three always get one.

The header needs an Action enum with Quarantine and Restore, plus fields for ids, all and an optional `to`. That means <optional> moves into the header, and the source can include <map> in its place. The runner has to dispatch the new actions to list and restore code that lives elsewhere. It also needs usage text for both commands, and the restore exit codes in that text. Its catch message should no longer say "the scan could not run", since restore can fail too.

Tests should cover these cases:
- Each command word maps to its Action, including the three help spellings.
- Options are accepted only for the command that owns them, so `restore --clean` and `quarantine --repeat 3` fail.
- `--format=json` works for quarantine, and `--to` works both with "=" and as a separate argument.
- `restore` with no ids and no --all fails, and so does `restore 1 --all`.
- `restore a b --to x` fails, while `restore a --to x` parses.
- Positional words are still rejected for scan.
- The existing scan error messages stay unchanged.